After rendering, the limiter's output should stay within the ceiling on every sample, yet some samples end up a hair above it. The fade-out should also reach true silence at its end time, but the tail is left faintly audible instead. Both should hold exactly.

Right now fadeOut clamps x to 1.0 and multiplies by cos²(x · 1.57079633). Since that constant is only an approximation of π/2, the cosine at x = 1 is tiny but not zero. So every sample after `to` is scaled by a small nonzero gain rather than being silenced. I'll make g exactly 0.0f whenever x ≥ 1.0 and leave the curve before that point unchanged. In limit, the gain comes from needed[i], which is probably derived from ceiling / level. Multiplying back through can land a rounding step above the ceiling.

I'd rather not add a fudge margin to the gain. Instead I'll clamp each channel to ±ceiling after applying the gain and leave a comment saying the clamp only catches rounding. That way the smoothing behaviour stays intact, and the bound holds in the float domain. std::clamp probably needs <algorithm> included; I still need to check that. A test should check that every sample after `to` is exactly zero after fadeOut. It should also check that no sample exceeds |ceiling| after limit when the input peaks sit right at or just above the ceiling.